Today the root app state asks its questions through a dialog parent set to the main window. Once the window closes, a git flow that is still running can try to show a dialog on a window that no longer exists. The window should answer the state's questions with dialogs while it lives, and stop being asked once it is destroyed.

At present the MainWindow constructor calls state->setDialogParent(this). AppState then keeps a raw widget pointer with no notion of who owns the prompting. Nothing clears that pointer when the window dies. Async git flows that finish later still reach a dead window. I am moving to a prompt object owned by the window: a WindowPrompts held in a std::unique_ptr member and handed to the state through setPrompts. The window's lifetime then bounds the prompt provider's lifetime, and the new destructor can cleanly detach it. The header needs <memory>, a forward declaration of WindowPrompts and an explicit ~MainWindow() override. The destructor is out of line so the unique_ptr can delete a type that is only forward-declared in the header.

One edge case is a second window that has since registered its own prompts. The destructor therefore clears the state's prompts only when prompts() still equals m_prompts.get(). It also checks m_state for null first. AppState's setPrompts and prompts accessors must exist, and it must handle a null provider. I should check how a flow behaves when no prompts are set. A test should destroy the window with a flow pending and confirm that no dialog is shown. It should also confirm that closing an older window leaves a newer window's prompts in place.